The member dues window still has a public way to refill its grid with a separate database read, using a fee mode it remembered earlier, next to the single read done at opening. Only the opening read should fill the grid, so the grid always matches the fee mode read with it.

Today LoadMemberDuesWindow gets everything from ReadDuesWindow in one round trip, stores the fee mode in MemberDuesFeeMode and passes the rows to the private ShowMemberDuesRows. Next to that, the public no-argument FillMemberDuesWindowGrid reads the rows again through DuesWindowRows, binding the stored mode as a number instead of taking it in the same read. That second path can work from a stale mode and costs an extra round trip. DuesWindowRows and CategoryFeeModeOf probably exist only for it, and ListTeamRegistrations is a similar standalone reader on the statistics side.

I remove the rereading method and give its name to the fill routine, which now takes the read flag and rows, so there is a single fill path fed by the opening read. I am not keeping a reload that calls ReadDuesWindow, because nothing should need one. I will check every caller of the old FillMemberDuesWindowGrid, DuesWindowRows, CategoryFeeModeOf and ListTeamRegistrations, and update the comments that referred to them. A test should show that the grid and its total row come from the opening read, including the case where that read fails.